Several test comments in the main-window tests, and in other test files, open with "Issue 19:". That label means nothing to someone reading the code. The comments should describe only the faulty behaviour that each test guards against, so they stay understandable without any outside tracker.

Two comments in the MainWindow tests start with "Issue 19:". One sits above the test of a connect to a silent port after a charger was recognised. The other sits above the test of Enter and Esc in the three-way save question. Each is followed by a sentence saying what went wrong. The prefix adds nothing a reader can use, and the same prefix appears in the progress, memory, port dialog, about window, run window, macro editor and program window tests. I'll drop it everywhere so those comments read the same way.

I'll drop the prefix and capitalise the sentence that follows; in the about window comment I'll also turn the semicolon into a colon and write "the window's own size" for "the specified size". Each description of the old fault stays, because it is the only explanation of why the test exists. No test names or assertions change, so behaviour is unaffected. Nothing new needs testing. The suites just have to compile and pass as before.